The process-level guard tests are slow. Every fatal-exit case and every signal case starts its child and waits for it before the next one starts. The blocked-log-target test and the SIGINT case each sit through the agent's real time limits: a 5 s guard, and a 5.5 s wait for an event API that never answers. Most of the suite's runtime is waiting. I want these tests to finish quickly and still check the same exit statuses, lines and event outcomes. A slow suite gets run less often, and it slows every change to the shutdown and guard paths.

The fatal-exit test loops over its cases and, inside the loop, starts a child, closes its stdout, reads stderr to the end and waits for it. Each child therefore runs alone. The signal test works the same way: it starts a "signals" child with a delay, asserts the "ready" line, sends the signal, closes stdout and collects the result. The SIGINT case uses a 60000 ms delay, so the child gives up only when the agent's own wait runs out. The blocked-log test starts "fatal-blocked 7" and has to outlast the full 5 s guard.

These cases are independent processes, so I can start them all first and check them afterwards. The durations are a separate problem. I don't want to lower the agent's real constants. I'll pass an optional third argument to the test helper, "300", so the guard or event wait runs 300 ms along the same code path. The helper program probably needs to learn that argument, and I still need to check how it parses its arguments. The 5 s and 5.5 s figures then only appear in comments.

For the fatal cases, I'll start every child into a vector and then walk the cases by index with std::size, which needs <iterator>. For the signals, I'll make each case's field a full argument vector so the timeout case can carry its extra argument. That case goes first, so its 300 ms wait overlaps the other starts. The first pass reads "ready", signals and closes stdout for each child. The second pass reads stderr and waits. The ready check becomes EXPECT_EQ with the case name streamed in. An ASSERT that returns early would leave the remaining children unsignalled and unreaped. SCOPED_TRACE only covers the second loop, which is why the name is streamed in explicitly. Children are now held by const reference, so Wait must accept a const Child. That is worth a quick look.

There is one edge to think through. The stderr pipes are drained one after another while the others are still running. If any child wrote more than a pipe buffer, it would block until its turn came. These children write only a line or two, so that should be fine. The blocked-log test still runs on its own, because it deliberately leaves stderr unread until the process ends. With the shorter guard, its timing bound has to hold relative to 300 ms rather than 5 s. I need to check that the existing upper bound on elapsed time still makes sense.

The tests should still pin the same behaviour. Each fatal variant keeps its exit status and exact line, or no line when disabled. Each signal exits 0, with "[event:sent]" for SIGTERM and SIGHUP and "[event:timeout]" for SIGINT against a silent API. The blocked log target still ends within the guard.